Printing a lot of text from Python scripts to the console is slow. Every printed chunk costs a full round trip through the Qt event loop, and every string is converted expensively on the way in. Heavy script output should reach the console cheaply, without flooding the GUI with events.

Today `VeskPython::doWrite` is connected to `ScriptWidget::write` with the default connection type. The signal is emitted from Python threads, so Qt probably queues one event per printed string, and a chatty script floods the GUI thread. The comment I am adding states the key fact: the console's `write` only queues the text under its own lock. That makes it fine to call directly from the emitting thread, and the GUI side drains the queue on its own schedule. So I make the connection `Qt::DirectConnection` and leave the neighbouring queued connections for commands alone. I still need to check that `write` really touches no widgets before it takes the lock.

The other cost is in the `QString` type caster. Right now every Python string is encoded to a temporary UTF-16 bytes object, and that object must be freed afterwards. I want to read the string's own storage by its kind instead. 1-byte kind goes through `fromLatin1` and 2-byte kind through `fromUtf16`. The 4-byte kind needs a manual loop: code points above U+FFFF become surrogate pairs, and lone surrogates pass through unchanged, which keeps the old surrogatepass behaviour. Tests should cover ASCII, Latin-1, BMP, astral and lone-surrogate strings, plus printing from several threads at once.